Skin loading prints warnings to stdout about missing images, XML parse failures and similar problems, even when debug output is turned off. Those messages should only be printed when skin debug output is enabled, so that normal runs stay quiet on stdout.

Today the skin loader seems to emit its "Warning - ..." messages no matter what. Tests like MissingFileWarns catch them through WarningCapture, which probably enables debug output or hooks the warning sink. In a plain run, though, a skin that points at a missing image such as gone.png, or a truncated document like "<skin", still writes to stdout. I want every warning path gated on skins::_debug. That flag is atomic, since the test reads it with load(), and checking it where warnings are emitted is simpler than checking it at each call site. I still need to look at how WarningCapture interacts with the flag, so the existing warning tests keep passing.

The new test asserts that _debug is false by default. It captures stdout, loads a skin whose background and button images are both missing, and also loads a malformed document. It then checks that the first result is not successful, which shows the failure is still reported through the result rather than through printed text. Finally it checks that the captured stdout is empty.